When a grid launch spreads its blocks across the worker threads so ThreadSanitizer can catch races between blocks, some real races go unreported. A participant can take a shared lock late, after another participant has already run its blocks and gone through that same lock. The lock then orders those blocks before the late participant's, which hides the race. The launching thread is one such late participant, since it runs blocks too. Every participant should begin together, with nothing added that orders one participant's blocks before another's. Launches that do not spread should not wait at all.

Today each worker wakes on `start_` under `mutex_`, bumps `started_` and, when `spread_` is set, waits on `start_` until `started_ == workers_`. The launching thread, which runs `work(0)` itself, calls `wait_until_all_started`, which does the same wait under `mutex_` when spreading. That barrier has two holes. First, `started_` counts only workers and not the launcher, so the workers can be released and start on blocks while the launcher has not yet taken `mutex_`. Second, `mutex_` is not private to the barrier. A fast worker that finishes its blocks goes back to the top of `worker_loop` and takes `mutex_` again to wait for the next generation. A participant that then wakes late and reacquires `mutex_` (the launcher, or a worker still returning from the `started_` wait) gets a happens-before edge from the fast worker's blocks. ThreadSanitizer then treats those accesses as ordered.

The fix is a barrier with its own mutex and condition variable, `begin_mutex_` and `begin_`, counting `begun_` up to `workers_ + 1` so the launcher counts too. Once every participant leaves it, nobody takes that lock again until the next launch resets the count. The last one to arrive notifies and returns without waiting. The others wake and reacquire `begin_mutex_`, but the only earlier holders are participants that have not started any block. I considered keeping `mutex_` and just counting the launcher. That still leaves the loop-back reacquisition of `mutex_` as a source of false ordering, so a separate lock is needed.

With the barrier moved out, `started_` has no use left and goes. `worker_loop` copies `spread_` into a local while holding `mutex_` and calls the barrier after releasing it. The launcher decides from its own `spread` value. It resets `begun_` under `begin_mutex_` after bumping `generation_` and before notifying `start_`. Launches that don't spread skip the barrier on every thread, as before. The comments describing which lock guards what also need updating.

A test should run a spread grid where two blocks write the same location unsynchronized. Those blocks should land on different participants, including the launching thread. ThreadSanitizer must report it on every run, not only when timing happens to line up. It should also launch many grids back to back, mixing spread and non-spread, to check the barrier count never hangs or carries over between generations.